Starting the program takes too long before anything appears: the overlay waits while the window icon, the tray icon and its hookups are built. The overlay should reach the screen first, and the rest should follow right after. Nothing may be lost on the way. Balloons raised during start-up, such as a shortcut that cannot be registered, must still show. A second start's activate request or named command that arrives early must still work. Above all, starting with `--command record` must still produce a recording with both picture and sound.

Today the constructor of CRavlinApp calls setWindowIcon, and InitInstance does the rest in one run before the overlay is shown. It builds the CTrayIcon, sets its webcam query, calls AddTrayIcon and connects the recording's TrayTipChanged to the tray tooltip. Only after that does it register hotkeys and call m_mainWindow->show(). The settings-failure warning and the start command are queued at the end. Everything that is not the overlay therefore stands between the user and the first picture. I want to reorder start-up so the overlay is shown and flushed to the display server first. The cosmetic and tray work comes afterwards.

I plan to split the tail of InitInstance into a run-once finishing step, guarded by a started flag. It sets the window icon, builds and adds the tray, connects the tooltip, raises the settings warning and queues the start command. After show() I flush the display server and start a clock. A zero-delay timer then checks whether the overlay's QWindow is exposed. If it is not, the check polls again every kShowPollMs (5 ms) until kShowWaitMs (300 ms) has passed. If it never becomes exposed, for example on a server with no room for it, the finish still runs once the wait is up. I could run the finish on a bare zero timer, but then the event loop might reach it before the first frame is actually on screen. Hooking the overlay's expose or show event would mean touching the main window class for a start-up concern. Polling isExposed keeps the logic in the application, and the time bound keeps it from hanging.

Several things can now happen before the tray exists. DoUpdateHotKeys runs before the finish, and a shortcut that cannot be registered asks for a tray balloon. The balloon callback must not dereference a null m_tray. Instead it holds the title and text in a list, and the finish replays them once the tray is added. I drain that list with std::exchange so the replay happens only once. The single-instance activate and command handlers can also fire early, from a second start. Both call the finish first, so a command that wants the tray or the recording finds them ready. Because the finish runs only once, the later timer call does nothing.

The screen grabber is still set before show. The recording control then exists from the start, and a Record shortcut pressed at once works. The heavier GStreamer and microphone work is meant to move out of BuildRecordingGraph and into the first recording or the webcam. That belongs to the recording control, not here. I will update its comment and probably need to check that the sound-device flag still gets set once a recording looks for the microphone. The header gains the two methods, the flag, the clock, the held-balloon list and the two constants. It also needs QElapsedTimer, QList and QPair.

The start command still goes through a queued invokeMethod, now from the finish. It therefore runs after the tray exists, in the same order relative to the settings warning as before. If the finish is entered through the command handler, the queued start command still follows normally.

The test should pin down the riskiest path. It starts the program with `--command record` into a fresh settings state and saves the recording as WMV. It then records for a while and stops it with a second record command. It expects wmv2 and wmav2 streams and a mean volume above -30 dB from the test tone. The program must still be running afterwards. The volume helper moves to namespace scope so this standalone test can use it.